A game pad should work in the menus and boxes the way the keyboard does, so someone playing without the keyboard can confirm and move through screens. In a match the pad should not be typed as menu keys. There, the rockets already read the pads themselves, and a pad press should only pause or end the match.

Pad presses are about to be typed into the game as the keys they stand for, from wait_a_moment through tend_pads. That helps the menus. During play_playfield, though, the loop forgets and then watches KEY_ESC, KEY_F1 and KEY_P, and the rockets read the pads directly. If a pad kept producing menu keystrokes in the match, it would fill the key buffer or trigger things it shouldn't. So at the start of the match, before the stale presses of those three keys are forgotten, I switch the pads to PadUse::match, where a pad only pauses and ends. After the wait for ESC to be released, and before release_playfield and the score totals, I switch back to PadUse::menus.

The order matters. Setting the match use before forgetting keeps a press that belongs to the menu from leaking into the match. Restoring it on every path out, aborted or finished, matters too. I need to check that no early return skips the restore. A test should pin down that after a match the pads drive the menus again, and that during it a pad's confirm does not show up in the key buffer.